The computers settings page gives the management no way to create, export or remove the club key. The page should show whether a key is set and offer making, saving and dropping it, writing to a file the user picks. Other logins should not see this.

Today the computers page holds the core, its `ComputersPageModel`, the computer list, the detail widgets and the add, update and delete buttons. I am adding a `ClubKeyModel` built from the same gateway, plus a word-wrapped state label and three buttons below the list. To decide who sees them, I let `showClubKey` call `isSet` and hide everything when it throws `DbError`. That way the database's own permission refusal decides, and I do not duplicate a role check in the page.

Make and Save both ask for a destination file and then write to it. I route both through one `writeClubKey` helper that takes a title key and a member pointer (`makeInto` or `saveInto`), instead of writing two near-identical slots. If the dialog is cancelled, nothing should be written. Saving with no key set raises a runtime error, so the write probably needs to run under `core_.guarded`. The state line refreshes after each action. The new translation keys, such as ClubKeyMake, probably still need entries in the language files.

The test should pin down that for the management a made key is 32 bytes once base64-decoded and that the file is not readable by others. A saved copy must match the made key, and making again must replace it. Staff must be refused, with no file left behind. After a drop, nothing is set and saving fails.